Today a Ctrl+C that arrives just before a wait begins can go unnoticed. A command blocked reading a pipe or the terminal outside raw mode, or the interpreter waiting for a child process, keeps waiting until input comes or the child ends. The press should stop such a wait whenever it lands. Timed sleeps should keep working as they do, and raw-mode editing should still treat Ctrl+C as a key.

Right now only `sleep` watches the wake-up descriptor. It polls `wake_fd()` alone, in slices of at most 1000000 ms, and checks `pending()` between slices. The stdin wait in `fill` and the child wait in `wait_for` rely on EINTR instead. A SIGINT delivered before `poll` or `waitpid` starts produces no EINTR, so those calls block. I want one shared routine that polls the target descriptor and `wake_fd()` together and checks `pending()` before every poll. Then a press either shows as pending or leaves the wake descriptor readable, and either one ends the wait. Any revents on the target counts as READY, so hangup or error also ends it. A wake with `woken()` false is stale, so the loop goes round again. A -1 descriptor is skipped by poll, which makes the same routine a plain sleep, and `sleep` becomes a thin wrapper around it. A negative timeout means no limit, and a long finite timeout is waited out in polls of at most INT_MAX ms each. TIMED_OUT is returned only when a poll whose requested time fit in an int returns 0. EINTR just loops back to the pending check.

Callers have to change too. `fill` uses the routine only outside raw mode. `wait_for` opens a pidfd when it can and falls back to waitpid's EINTR when it can't. One thing to look at: `sleep` with a negative ms used to return at once, but it would now wait forever, so its callers need checking. Tests should cover a pending interrupt set before the call (INTERRUPTED), a readable pipe (READY), a short timeout (TIMED_OUT), and a stale wake-up that must not end the wait.